Starting a clone currently works out which disk holds "/" inside the start call itself. That means running a disk lookup on the main thread, and the UI can stall while it runs. The startup-disk check should happen inside the clone job, off the main thread. Starting on the startup disk, its container or its physical store must still end with a refusal, and nothing may be erased. If "/" cannot be looked up at all, the job must refuse as well rather than go ahead. Cheap checks, such as an empty target or a partition, should still be refused at once.

Right now KVStart refuses wholeDisk("disk0") and wholeDisk("disk1"), the physical store and container of "/", with kTargetRefused straight away. It can only do that by asking the system which disk "/" lives on, and it asks from the caller's thread, the main thread. That is a blocking tool call in a place that should return at once. The cheap refusals stay synchronous: a null target, an empty name, and a partition like "disk3s2" or "/dev/disk3s2" need no lookup.

I want KVStart to accept a whole disk and return 0, and the job to do the "/" lookup as its first act, before the erase. When the target turns out to be the startup disk, whether by its bare name or by "/dev/disk1", the job ends with a single closing report carrying kTargetRefused. Going by the test comment, that is the -5. No other negative report should come before it, because a double ending would confuse listeners that react to the first error. If the lookup fails, for example "diskutil info" errors, I refuse in the same way. Guessing that the target is safe would risk erasing the running system.

I could keep the check in KVStart and push it onto a worker myself. That splits the refusal path in two and still makes KVStart wait for an answer. Putting it in the job reuses the job's own thread, its report channel and its cancel handling, so a refusal looks like any other early job failure. Whatever reports a started job today, the recorder and isRunning, probably needs no change, but that still needs a look.

The existing synchronous test loses its disk0, disk1 and /dev/disk1 cases and uses "/dev/disk3s2" for the /dev form. The new test covers disk0, disk1 and /dev/disk1, plus "disk3" with the diskutil info knob failing. It waits for the ended report and for isRunning to drop, then checks that the last error is kTargetRefused with exactly one negative report. It also checks that step 2, the erase, is never seen, and that the USB stick mount and the Preboot Cryptexes path still exist. It resets kFailTools afterwards so later tests aren't affected.